The quelmo-master-code help output advertises a --help-all option that promises Qt's generic options. This tool accepts none of them, so the promise is misleading. The help should list only what the tool really accepts, and -h and --help should keep working.

Right now main() calls parser.addHelpOption(). On top of -h and --help, that registers --help-all, which is meant to document Qt's own options, so helpText() lists it. The later check treats isSet(help) or isSet("help-all") the same way and prints the ordinary help. The cause is that Qt's helper bundles that extra entry. I can't drop just --help-all from it, so I'll build the -h/--help option myself with the same description text, add it with addOption, and check only that option. The existing --version handling stays as it is.

One edge case: once --help-all is no longer registered, passing it becomes an unknown option. It then goes down the parse-error path, which prints the message and the "Try 'quelmo-master-code --help'" hint and returns 2. For a tool with no Qt options, that seems right. The signal-processor command line has the same issue and needs the same treatment. It does accept Qt's options, but those are Qt's to document. A test should check that -h and --help both print help and exit 0, that the help text no longer mentions --help-all, and that --help-all now exits 2.